The symmetry group code reaches up into the model layer. Detecting a dihedral group's reflection type walks a face's polyhedron and its vertex list. Selecting an axis clears the current poly's selection. To do this, the symmetry sources include Poly, Face, ElementList and Globals headers. The symmetry layer should stand on its own, with the model-aware behaviour moved into the model layer. What users see must not change: axis selection, the status text, redraws, pivoting, and reflection detection all behave as before.

Today SymGroup::DetectReflectionType takes a Face and looks up its corner and the vertex list through PolyVertexList. It checks whether the mirror image (x, -y, z) of the first corner is a vertex within kFaceMatchTolerance, then calls SetReflectionType with horizontal or vertical. SymGroup::SelectAxis calls GetCurrentPoly()->ClearSelection() before it sets the status text and SelectedSymAxis. That pulls the model headers into the symmetry code. I'll move both into a model-side unit, model/ModelSymmetry.h, as free functions: DetectReflectionType(SymGroup&, const Face*) and SelectAxis(SymGroup*, int). On the group I'll leave a narrow HighlightAxis(i, previous). It highlights the axis, writes the status text, redraws when the axis differs from previous, and returns whether a new axis is highlighted. The model-side SelectAxis can then clear the poly's selection first and pivot the views on that result. That is better than keeping a callback hook inside SymGroup. The other option the code suggests, giving SymGroup a forward-declared Face and keeping the logic there, still needs the definition to include model headers.

Callers have to switch to the new functions: Poly::SetSymGroup, Poly::ClearSelection, and the tests. The edge cases must hold. A negative index or one past the last axis deselects. Deselecting twice redraws only once. A null face still yields vertical reflection. The existing SymGroup tests already pin those down. I only need to point them at the free functions and include the new header.